The test harness only treats trace lines from the binding's implementation unit as the service's own, so traces emitted by the service's other files (configuration reports, documents, monitor) get dropped. Tests should capture traces from all of the service's files.

Right now kUnitStamp is "Tools/RovazoRiva/Playlist/KriAtmnSvc/AtmnSvcImpl_:", which pins matching to one unit, the binding implementation. bindingTraces() collects the messages of trace lines stamped with that unit. Trace lines from the service's other files, like the configuration reports, documents and monitor, don't start with that exact string, so they are probably filtered out. Any test that expects those messages can't see them.

I'll cut the stamp back to the service's directory, "Tools/RovazoRiva/Playlist/KriAtmnSvc/", so every unit under it counts. I'd rather not keep a list of separate stamps, because that has to be updated each time a file is added to the service. The prefix gets rid of that upkeep. One edge case is any sibling directory whose name only starts with KriAtmnSvc. The trailing slash keeps those from matching. I still need to check that bindingTraces() actually does a prefix comparison and not an exact match. I'll also update its comment to say "a unit of the service's files". The tests should confirm that traces from the monitor and configuration reports show up, in order, next to the binding's own traces.